The GL screen display can only present the emulated frame, scaled and letterboxed. A viewer also needs to show its own overlay picture on top of that frame in the window. It also needs to read back exactly what the window shows, so a screenshot or a test can capture the composed result.

Today the GL device has `Present`, which blits the render target into the window's framebuffer at a fitted rectangle, flipping rows because the target's row 0 is the top and the window's is the bottom. Nothing can be drawn over that, and nothing reads the window back. I want two device calls. `PresentOverlay` takes a 0xAARRGGBB picture, with row 0 on top, and shows it opaque at a given rectangle over what `Present` drew. `ReadWindow` returns the window framebuffer as 0x00RRGGBB, top row first. I follow `Present`'s approach: I upload the picture into an RGBA8 texture attached to its own framebuffer and blit it with GL_NEAREST, using the same y-flip. Reusing the blit keeps the overlay pixel-exact and avoids adding a shader path.

The device keeps the overlay texture, the framebuffer, their size and a byte scratch buffer as members. It recreates the texture and framebuffer only when the picture's size changes. `Shutdown` must delete them. Alpha is forced to 0xFF, so the overlay is opaque.

The display gains a shared `Compose` step that both `Flip` and the new `Represent` and `WindowPicture` use. `Compose` returns false when the window has no size. A test should check that the overlay's placement and orientation are correct in `ReadWindow`'s output, and that a size change rebuilds the texture.